On high-DPI screens (device pixel ratio 2) the stones look blurry. The game is moving to keep its window image at the screen's own resolution, but the stone pictures are still generated only at 25 × 24, so they have to be enlarged and come out soft next to the sharp board and text. The art generator should also write every stone picture and mask at twice the resolution, as @2x files beside the existing ones. The stone must look identical in shape and shading at both sizes, and the existing 1× files must stay as they are.

Today the art tool draws each of the seven flip frames at StoneWidth × StoneHeight. It supersamples every pixel with an Oversample × Oversample grid and maps each sample into the frame's ellipse through CentreX, CentreY, Radius and the frame's widthRatio. Samples inside the ellipse are shaded, and a pixel's coverage decides both its mask bit (against MaskThreshold) and its blend with the board. writeStones saves 100..106.png and 200..206.png and nothing else. The rest of the platform layer now keeps images at device resolution, with a device pixel ratio on the image and logical coordinates on top. So a stone bitmap that exists only at 1× would have to be stretched, and that is exactly the blur the window work is trying to avoid.

The simplest fix that keeps one source of truth is to add a scale parameter and leave all geometry in base pixels. In samplePixel, the sample position (px plus the sub-sample offset) is divided by scale before CentreX and CentreY are subtracted. That way a 50 × 48 picture samples the same ellipse at twice the density. I don't want a second set of constants for the 2× stone: they could drift, and the two pictures have to match when the game swaps between them. Upscaling the 1× output is no good either, because that would just bake the blur into the file. The oversampling stays per output pixel, so the 2× picture is just as smooth.

drawStoneFrame takes the scale, builds picture and mask at StoneWidth·scale by StoneHeight·scale, and loops over that size. The mask still gets its two-entry colour table and the fill(0), so the row padding stays deterministic and the files come out byte-identical between runs. At scale 1 the arithmetic reduces to what it does now, because dividing by 1 changes nothing, so 100.png through 206.png should not change.

For the file names I'll follow Qt's own "@2x" convention. writeStones builds an empty suffix at scale 1 and "@%1x" otherwise, and main calls it for scale 1 and then scale 2 before writing the icons, failing with exit code 1 if any save fails. The header comment should list the new files. The icons stay single-resolution here; whether they need @2x versions is a separate question.

Whatever loads the bitmaps on the game side probably has to look for the @2x file when the ratio is 2 and set the image's devicePixelRatio, so that Bitmap's logical width and height still read 25 × 24. The resource list or build step that bundles the bitmaps probably needs the new files added too. Both of those still need a look. The masks matter for this: the game combines picture and mask, so the two sizes have to pair up by name.

A test should regenerate the art and check three things. First, the 1× outputs match the current files exactly. Second, each @2x file is exactly double the width and height. Third, the 2× mask is consistent with the 1× mask, for example by comparing a 2×2 block reduction against the 1× mask allowing for edge pixels near the threshold. Running the tool twice should also give identical bytes.